Building a cell write for an import plan currently takes two steps: make an empty record, then fill in its row, column, value and type one by one. The import has to carry its own helper just to do this for every field of a file. I'd like a cell write to be made complete in a single step, right where it is stored, from a row id, column letter, value and type. The import code gets simpler, and other code can do the same.

Right now taoImportPlan sets up room in plan.writes for every read field plus every affected row. It then goes through a local lambda, write, which emplaces a default CellWrite and assigns row, column, moved value and type afterwards. Three places call it: the plain-amount fast path for 'N'/'M', the general cellValueFromText path, and the "érintett"/"nem érintett" 'K' cells for affected rows. The lambda only exists because CellWrite has no constructor that takes its fields.

I plan to give CellWrite a constructor taking a std::string_view row id, a column char, a Value by rvalue reference and a type char. It needs <utility> for std::move in the header. Then each call site can use emplace_back with those arguments, and the lambda goes away. I take the row as string_view so callers holding either a std::string or a view can pass it directly. Adding a constructor removes the implicit default one, so I declare CellWrite() = default to keep default construction and the 'C' column default working. It also stops CellWrite from being an aggregate, so I still need to look for any brace or designated initialization of CellWrite elsewhere in the project, because that would no longer compile.

The behaviour of the plan should not change at all. A test should check that the resulting plan.writes has the same entries in the same order, with the same row id, column, type and moved value. That covers the amount path, the text path and the 'K' path, and failures should still go to plan.failures unchanged.